The main window is slow to appear at start-up because it builds all six page controllers before its first paint. Only the order, art and print pages are needed that early. The window should show sooner, and every page must still behave as before whenever it is used.

Right now BuildForm creates every page controller eagerly and fills TfmMain::pages_ with all six, from OrderPage through PrintPage. Measuring, shapes and cutting are not shown by the first window and its start does not read them, yet they are built before the first picture. I plan to build only order, art and print in BuildForm, through a private MakePage(w, index). The others get built later in one of two ways. MakePagesAfterFirstPaint waits for the window's first Expose event and then queues the work. MakeLatePage builds a page on demand the first time Page(index) finds a null slot. I am not using a timer, because it could fire before the window is painted. An event filter on the QWindow runs the step right after that first expose is handled.

Because Page is const and fills pages_, pages_ has to become mutable. PageOf also has to call MakePages and look again before it throws. A page built late shows the document as it is at that moment, so any state the start would have pushed into it probably needs checking. The existing tests assume every page exists, so the fixture's Start should call MakePages. A separate StartUnpainted should check that the three late pages stay null until they are asked for, and that a late page then works correctly.